When two machines in an online game go out of step, all the player and I get is "the two games went out of step at pass N". Nothing says which value differed, so finding the cause means guessing. I want a readable form of the play state that the state hash covers, one labelled line per value, in the same order the hash takes them, so that the two machines' states can be laid side by side and compared. The hash itself must not change, because replays store these hashes and what they cover is part of the replay format.

Today `MatchStateHash` builds an `Fnv64` and feeds it the random state, the match's header fields, the timer, each worm (only once the game has begun), every grid cell's type, and the food slots in use. The helpers `HashFloat`, `HashGridObject` and `HashWorm` all take an `Fnv64&`. The result is a single 64-bit number. That is enough to detect a divergence, but it cannot say where the divergence is.

The text has to cover exactly what the hash covers, value for value and in the same order. Otherwise a difference in the text might not be one the hash saw, or the reverse. I could write a separate describer that walks the match on its own, but that duplicates the walk, and the two copies would drift the first time someone adds a field to the hash. So I'll make the walk itself able to write text. I'll add a small hasher class that wraps `Fnv64` with the same `Byte`/`I32`/`U32` calls. Each call feeds the FNV state exactly as before and, when a buffer is given, also appends a line. The helpers switch to taking this class instead of `Fnv64&`, and their bodies stay as they are. The walk moves into an internal function that takes an optional buffer. `MatchStateHash` calls it with no buffer, and a new `DescribeMatchState` calls it with one. Both return the same hash, and since the bytes fed to FNV are unchanged, stored replay hashes still match.

A bare list of numbers is hard to read, so each line carries a label. The walk sets a section name as it goes. It starts as "match", then becomes "worm 1"/"worm 2" around each worm, then "grid", then "food". Signed values print as decimal, bytes as unsigned, and 32-bit words as 0x%08x hex, which suits float bits and the random state. Section names are string literals, so keeping a pointer to them is fine.

The buffer handling needs care. With a null buffer or zero size nothing is written, and the constructor only writes the leading terminator when there is room. Each write stops once `used_ + 1 >= size_`, and `snprintf` is bounded by the space left. The count it returns can exceed that space, so `used_` is clamped to `size - 1`. That way the text always stays terminated inside the buffer and never overruns it, even when a long state is cut short.

Outside this file, the header declares `DescribeMatchState`. The rollback session has to keep a copy of the state at each hashed pass, since by the time the mismatch is known the match has moved on. The online play code then restores those kept states oldest first and writes each one's text to a file, naming the files in the end-of-game message.

The tests should pin down several things. `DescribeMatchState` returns the same value as `MatchStateHash`. Changing one value, such as worm 2's `lengthTotal`, changes exactly one line, and that line starts with "worm 2: ". Both texts have the same number of lines. A small buffer still yields a terminated string that begins with "match: 0x". In the rollback test, where one machine is pushed out of step, the kept states at pass 200 should give identical texts on both machines. At pass 300 the texts should first differ on a "worm 1: " line.